When the panel holds a jamming interval outside what the receiver tab's spin box can show, a Send writes that hidden value back. The user sees the nearest value the control allows, so the panel should receive that value, and the page should keep it after the Send. A Get should still keep exactly what the panel holds.

Right now EncodeReceiverBlock writes the jamming interval byte from r.jammingInterval & 0xFF, whatever the row holds. After a Get that reads 0x32 (50), spnJammingInterval, with its 3..30 range, can only show 30. A Send then puts 50 back, which is not what the user saw. The fix is to encode from the receiver as its controls show it. I'll add a shownReceiver helper that clamps jammingInterval to a shared JammingIntervalSpan. The spin box ranges then come from the same span constants, so the two can't drift apart. I won't clamp in the decoder, because a Get must keep what the panel holds. Clamping only at encode time would leave the stored row disagreeing with what went out, so Send also wraps its load with loadAsShown and stores the shown image when it differs.

The loss interval is different. Its control is never shown, so it goes back as the row holds it, including the new-customer 5. I'll leave it unclamped. Once the jamming value is clamped, its & 0xFF mask adds nothing. The `none` options still send 0.

A test should load 01320302, Get, and see 50 and 2. After a Send, memory should read 011E0302, and the stored jamming interval should be 30 with loss still 2.